When a filter keeps almost none of a large table, such as a text search matching a few products among many, the first screen loads very slowly. The server walks the order's index row by row through nearly the whole table. Such queries should instead let the server find the few rows and sort them.

Today `DenseOrderIndexHint` returns the order index hint only when the filter, over a sample of the table's first 1000 rows, shows at least one hit in fifty. Otherwise it returns an empty string and leaves the plan to the server. The empty case covers two different situations. If the filter hits a few rows, the server's own plan is fine. If it hits none of the sample, the server may still choose to walk the order's index to fill a LIMITed screen, looking up nearly every row one by one. In that case I want to say so explicitly with "IGNORE INDEX FOR ORDER BY (`name`)", so the server finds the rows and sorts them.

The sampling therefore has to report three outcomes plus failure, and it needs `COUNT(*)`. A table smaller than the sample is read whole either way, so zero hits there should stay at empty. A failed sample also stays empty. The header comment for `DenseOrderIndexHint` has to describe the new third case. The `FORCE INDEX` comment should say "the same rules". A test case with no hits in the first thousand should expect the IGNORE hint and a filesort in EXPLAIN.